The console daemon starts its scheduled start-up tasks at once. When it is launched with the session, that load lands on an already busy login. Users want to be able to give a start-up delay in seconds. A stop request during that wait should end the daemon promptly, without starting any task.

Today runDaemon counts the tasks that run at program start or when available, and installs the stop handler that sets app.quitRequested and calls stopAll. It prints the "daemon started" line and calls startScheduledTasks straight away. Then it waits until a stop or until the last task thread ends. There is no way to hold the tasks back. The command line is gaining a daemon --delay SECONDS value, capped at 86400, and the session-start entry gets a delay read from the settings, so runDaemon needs a delaySeconds parameter. Its caller in the command front end still needs a look so that it passes the parsed delay.

I wait after the stop handler is installed, so a stop during the wait is seen. Rather than one long sleep, I sleep in one-second steps and check quitRequested between them. A stop then ends the wait within about a second. After the wait I start the tasks only if no stop came, but the started line still prints. A delay of zero skips the wait and its message, so the old behaviour holds. A test should pin down that a stop during the delay leaves every task unstarted and the daemon returning.